An HTTP exchange with the station server today is bounded only by the no-progress timeout. A server that trickles bytes slowly, or a stalled path that still moves a little, can keep a request open indefinitely. A huge or unbounded reply body is read in full. The user also has no way to stop a long upload. I want three things. Each exchange has an overall time limit. Reply bodies are capped, and an oversized one fails cleanly. A running upload can be cancelled from the UI and fails with a clear message.

Right now THttpOptions has two fields. Timeout limits the connection phase and any stretch without progress. ExtraCAFile adds trusted certificates. PerformHttp throws THttpError with the client's message when the exchange fails. Nothing bounds the total duration, so a reply that keeps moving slowly never times out. Nothing bounds the body size, and nothing lets another thread abort the exchange. The caller builds the options positionally as THttpOptions{Timeout, ExtraCAFile}, which is part of why adding fields needs care.

I'll add a Deadline field defaulting to 120000 ms for the whole exchange, connection included. I'll add MaxReplyBytes, defaulting to 64 MiB, that applies whether or not the size is announced. A larger body must fail without ever being held beyond the limit, so the check belongs in the receive path rather than after the fact. Cancellation is a pointer to a const std::atomic<bool> that another thread sets. It is null when cancelling isn't possible. It is looked at while bytes move and at least about once a second while idle, which probably means a progress callback. Each outcome gets its own fixed message so the UI can tell them apart: kCancelledMessage, kDeadlineMessage, and ReplyTooLargeMessage(maxBytes), which reports the limit in MiB. The url stays out of every message.

The caller in TAPI switches to named field assignment. It passes its own FCancelled atomic. The deadline grows with the upload size through ExchangeDeadline. The test harness needs Deadline and MaxReplyBytes plumbed through. Tests should pin down several things. Cancelling mid-upload yields the cancel message. A trickling server hits the deadline message. An oversized announced reply and an oversized unannounced reply both fail with the too-large message. An exchange that already finished keeps its outcome.